The linear point-mapping step in the line-building loop is slower than it should be. Each point is written as separate x and y halves and then read back as one pair to be mapped. That makes every point stall on the halves. The speed-up must keep every result exactly equal to what MapLinear gives.

Today the block loop stores finite(bx[k].Value) and finite(by[k].Value) into pts[k].x and pts[k].y one at a time. After the loop, AxisValueMap::MapLinearPoints memcpy's each point back in as a two-double vector, maps it and writes it out. A whole 16-byte load right after two 8-byte stores to the same place cannot be forwarded, so every point waits on those stores. The fix is to skip the round trip. I build the vector straight from the two values, map it, and store it whole once. The per-lane operands (base, divisor, span, end, sign) do not change across blocks, so I build them once before the loop into a LinearPointMap object. I call it per point inside the loop that already computes bf and any.

MapLinearPoints then has no caller here, so it goes away. LinearPointMap needs friend access to AxisValueMap's private fields. Any other callers of MapLinearPoints probably need moving too, and I still need to check for them. The arithmetic per lane is unchanged, with the same flip-selected end and sign. So a test should compare mapped points bit-for-bit against MapLinear on each axis, including flipped maps and non-finite inputs that become +INF.